A tree can't start a drag of its nodes today. A press on a node's label or icon never starts a drag on its own, even with automatic drag mode or an OnDragAllowed handler that says yes. When an OLE drag is pending and the pointer passes the threshold, the pending state is simply dropped. A release while a control drag is pending is swallowed rather than treated as a click. Users expect to drag selected nodes within the tree, to other trees and to other applications. A press and release without moving should still select normally.

Right now the mouse paths stop short of dragging. HandleMouseDown hard-codes autoDrag to false, so HandleClickSelection never gets told that the click may begin a drag, and nothing starts one. In WMMouseMove, once tsOLEDragPending is set and m_mouse.movedFromClick reports movement past dragThreshold(), the code only clears the pending state. HandleMouseUp returns early whenever tsVCLDragPending is set, so a press that never turned into a drag also never finishes as a click. Two of these spots carry a FIXME waiting for a drag manager. That manager is now arriving along with a drop-target part.

In HandleMouseDown I want autoDrag to mean "this hit can drag". A hit can drag when it is on a row but not on the button or checkbox, and it lands on the label or normal icon, or anywhere on the row under toFullRowDrag. It also needs DragMode() == dmAutomatic, or else DoBeforeDrag(node, newColumn) must agree. I deliberately don't reuse cellHit, because toGridExtensions and the full-row-select options widen selection and shouldn't widen dragging. After selection and the focus change, if autoDrag holds and tsLeftButtonDown is still set, I call BeginDrag(false). I pass false so the drag waits for the threshold instead of firing on the press. The button check matters because an earlier handler (toggle, a focus event) may already have consumed the press.

In WMMouseMove the threshold should come from m_dragManager.DragThreshold(), so a threshold passed to BeginDrag is honoured. Crossing it calls DoDragging with m_mouse.lastClickPos(), so the drag starts where the user pressed. I then return, so auto-scroll and hot tracking don't also run on that move.

In HandleMouseUp I keep the early return only while Dragging() says the drag is actually running. Otherwise the release came before any drag, so I clear tsVCLDragPending and let selection and click handling go on as usual. Tests should pin down several cases: a click without movement leaves no drag state and selects like a click; movement past the threshold with the OLE drag pending starts exactly one drag from the original press point; dmManual with a refusing DoBeforeDrag never drags; toFullRowDrag allows drags from blank row space while plain mode doesn't; and a button or checkbox hit never drags.